The slot numbers 7 and 22, for Init and InitEx, are written as bare literals in several places. These are the two calls that hand on the topology and the layer. The per-slot call counter's size of 23 silently depends on 22 being the highest slot. One named definition should hold these numbers so they cannot drift apart.

Today the assistant double routes Init with slot 7 and InitEx with slot 22. The recording code tests nSlot against 7 or 22 to copy the topology and layer pointers into vecIn. A test helper filters on slot 22 to collect the InitEx protocols. Separately, m_anCalls is a std::array of 23 counters, one per slot, counted even with recording off. That size is only right because InitEx is the last slot. Each literal is correct on its own, but nothing ties them together. If a slot moves, the array could be indexed out of range without any warning.

I will declare kSlotInit and kSlotInitEx as inline constexpr ints in the header beside AssistantKind. I will size m_anCalls as kSlotInitEx + 1 rather than adding a separate count constant, because the link to the highest slot is the real dependency. The other slot literals (8, 9, and the check methods) stay as they are, since they carry no special meaning here. Every use of 7 and 22, including the test helper, switches to the names. Behaviour should not change, so the existing tests on Init and InitEx recording and on protocol collection should still pass unchanged.